The report list cannot be sorted by column today. Commands have no way to put its rows in a new order and keep each row's pick mark and highlight with it. They also cannot show an up or down arrow in a column header to mark the sort direction. Users need both to sort lists and see which way they are sorted.

Right now ItemList offers commands rows, cells, pick marks, highlights, the current row and scrolling, but nothing that reorders rows or touches the header pictures. A sort command would have to clear the rows and rebuild them, and it would lose the pick marks and highlights as it did. I'll add a single permutation call, where order[i] is the old number of the row that becomes row i. A permutation is better than separate move or swap calls because the Qt model can move everything in one layoutAboutToBeChanged/layoutChanged pair, remapping persistent indexes so highlights and the current row follow their rows.

For the header I'll add a three-state arrow per column and a separate flag for whether arrows are shown. That way each column keeps its arrow even when no image list is attached. A column number out of range reads as None. The test fake needs the same methods. Tests should pin down that marks and highlights travel with their rows. They should also check that a reorder whose size does not match the row count changes nothing in the model.